The ELF reader gets load addresses wrong in two situations, so images differ from what objdump -h reports and what objcopy -O binary produces. The first is overlays packed into one loadable segment. The second is a file whose program headers all leave the physical address at zero. The reader should agree with GNU binutils in both, and tests should show that it does.

Today loadAddressOf takes the offset of the section's run address from the segment's virtual address and adds it to the segment's physical address. That only works when sections keep their layout in the segment. With overlays, several sections share one run address but sit one after another in the segment's file image, so they all land on the same load address. Binutils place them by file offset instead, so I will measure into the segment by fileOffset. A second problem is that when every header's physical address is zero and more than one PT_LOAD exists, binutils fall back to the virtual addresses. A single segment keeps zero. readSegments will track this across all headers, including non-load ones.

The test ELF builder needs a way to pack a section into the previous one's segment. I will add a sharesPrevious flag to the section blueprint, grow the previous segment's file size to cover it, and emit PT_NULL for the sharing section's own header. The tests should pin down three cases. Two overlays in one segment should load 8 bytes apart. Two segments with zero physical addresses should load at their virtual addresses. One segment at physical address zero should stay at zero.